The tests locate the program binary, the build tree and the source tree only through paths fixed when they are compiled. If the build tree is moved, or the tests run against a different build, they launch the wrong binary or write screenshots to the wrong place. Tests should resolve these locations at run time, in one consistent way.

Right now each test builds its paths from compile-time macros. It pastes ORBALEN_BINARY_DIR into literals for the artifacts and screens directories and for bench/engine-sim. It uses ORBALEN_BINARY as the program that gets started a second time and as the base for progDir. It uses ORBALEN_SOURCE_DIR for the tests/web directory that holds the browser scripts. These strings are fixed when each test file is compiled. Nothing can redirect them, and every test repeats the same literal.

I want one small support header, support/TreePaths.h, with three functions: TreeBinaryDir(), TreeSourceDir() and ProgramBinary(). Each call site of the two directory helpers appends its own subpath to a QString at run time, and QStringLiteral is kept only for the suffix. The helpers can probably still fall back to the macros, but that choice stays in one place. I keep the leading slash on each suffix so the joined paths come out as before. Every test that uses these macros needs the include and the swap. That covers the screenshot helpers, the web-driver checks, the second-instance test and the engine-sim call. I should also grep for any others left over. A test should confirm that ProgramBinary() exists and that the artifacts directory still gets created under the binary tree.